When a page's file has been deleted from the site folder by hand, Publish Site silently writes it back from its stored design. The user never gets to keep it gone. Before writing, Publish Site should say which stored pages are missing from the folder. It should then offer three choices: delete their designs the way the Pages window deletes a page, write them again, or cancel.

Right now `PageFiles::publishSite` takes the folder from `siteFolder()` and stores the current design. It then hands everything to `WriteStoredPages` through a `PagePublisher`, so every stored page gets regenerated, including one whose HTML the user removed. To ask about missing files I need to delete a page without the confirmation dialog, removing its links and menu entries as `PageManager::deletePage` does. That logic and `linksTo` live in `PageManager`. So I'm moving `publishSite` there rather than duplicating it in `PageFiles`. I'll split the no-questions half of `deletePage` into a private `removePage(folder, fileName, links)`, and move the `Links` struct to the public part of the class. The menu action and the tests then call `session_->pages().publishSite()`.

For the check I walk `store_.pageNames(folder)`, skip `kQuickstartPage`, and collect names whose path is `kNotFound`. If any are missing, I ask with Yes/No/Cancel. Cancel stops the publish. Yes calls `removePage` for each name. No writes all pages as before. The folder should come from `SiteFolderShown(workspace_)`, which I'm also using in `deletePage` and `duplicatePage`. Tests should cover the Yes, No and Cancel paths, and check that the quickstart page is never asked about.